Several source files in the rent code don't match the project's automatic formatter output. This includes the rent-goods query builders, the rules list and screen, the bench case and the report tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and reviews get noisy. Bring these files into line with what the formatter produces now, so that a formatter run leaves them untouched. Behaviour must not change: every query string must stay byte-for-byte identical, and the existing tests must keep passing unchanged in meaning.

In this file, quantityDue passes two long string literals to moneyOrGoods. It has them on continuation lines after an opening parenthesis. The formatter wants the first argument to stay on the call line and the second to align under it. rentGoodsQueries builds `groups` by breaking after the `=`. The formatter instead keeps QStringLiteral( on the assignment line and indents the two joined literals and the trailing `.arg(quantityDue())` under it. The trailing QStringLiteral pieces in q.keyed-style concatenations and in q.typesInUse, the ones holding ") Q1 group by Q1.id_dt) T on ..." and the id_vr variant, need the same treatment. The literal opens the line and its adjacent string pieces go on their own indented lines. This matches how the earlier QStringLiteral( blocks in the same function are already laid out.

The cause is just drift. The configured line limit and alignment rules now produce a different layout from these lines. I don't touch .clang-format. The goal is for the code to match the existing configuration, not the other way round, and the other files sweep in the same direction. That includes the designated initialiser in rulesList, the check(...) calls in declareLines, the guards list in declareRules, the locate call in ruleExists, the bench Case and the test expectations.

The key edge case is the string content itself. Adjacent literals concatenate at compile time, so splitting or rejoining them across lines changes nothing, as long as no characters inside the quotes move. That includes the escaped quotes around "RENTA ZEML", the embedded \n, and the spaces at the ends of pieces like "Q1.ekatte, ". I check each reflowed literal keeps its exact text and order. I also check that the `.arg(quantityDue())` still applies to the whole concatenated groups literal, because the concatenated string is what carries %1. In the tests, the reflowed QStringList and arg() calls must keep the same elements and argument order.

Nothing else needs to change functionally. The tests already pin down the query output against the plain form on a generated enterprise, and the PDF lines of the report, so they serve as the check that behaviour is unchanged. Beyond that, running the formatter again over these files should produce no further edits.